Settings are read and written by typing each key's name as a string literal at every call site: the global, local and menu-version settings classes, the POS form, the prep settings and the label settings. A misspelt or wrongly scoped name compiles fine and only fails at runtime, when the lookup raises. I want call sites to name settings through the existing key tables, so that a typo fails to compile. The stored names, including the misspelt "NO LOCK IF INV OUTSANDING", and all behaviour must stay exactly as they are.

Today TKeyedSysData::Key takes a QString and looks it up in m_keys. Its header comment says it raises when the key is not one of the class's keys or the settings are not loaded. Every accessor builds that string on the spot. PicklistColumns and SetPicklistColumns use "PICKLIST COLUMNS", LogoPath and SetLogoPath use "LOGO PATH", FormLook uses "FORM LOOK", and the inline header accessors do the same. Outside callers do it too: the POS form reads "INV MONITOR", the prep settings read "DAY START", "FOOD PREP" and "APP_PREPMONITOR_ACTIVE", and the label settings read four local keys. The same names already live in the SettingKey tables that Populate walks, so each name is written twice, and only a runtime raise shows when the two drift apart.

The cause is that nothing ties a lookup to a table entry. What I want is a named constant per key, grouped as GlobalKey and LocalKey, and a Key(const SettingKey&) overload that callers pass those constants to. I considered making the accessors take an enum. A plain overload that forwards to Key(key.name()) keeps the existing QString path working for any caller I have not converted yet. It also keeps the raise-on-unknown behaviour in one place. So the overload does no lookup of its own.

The Populate loops currently convert key.key with QString::fromLatin1 into a local name. A name() helper on SettingKey lets the global, local and menu-version loops use key.name() directly. That collapses the two global and menu-version loops to single statements. The DISPLAY LOGO special case in TOrvoLocalSettings::Populate compares against a literal today. I will compare against LocalKey::DisplayLogo.name() instead, so even that check goes through the table. The logo-existence fix-up itself stays the same: when the flag is set, it is replaced by whether the file at LogoPath() exists.

Edge cases matter mostly around names. The constant for "NO LOCK IF INV OUTSANDING" has to keep that spelling, so I name it GlobalKey::NoLockIfInvOutsanding. The public NoLockIfInvOutstanding accessors keep their correct spelling. Renaming the stored key would orphan existing rows. Another risk is a constant from one scope handed to the wrong settings object, such as a local key passed to the global object. The overload does not check scope. The name then probably is not among that object's kept keys, so Key still raises at runtime, as it does now. The compile-time gain covers typos, not scope mistakes.

Beyond this file, the header needs the new overload declared next to the QString one. Its inline accessors need converting: UseTradingDay, EnPicklist, the three NoLockIf pairs, BusBranch and OpeningForm. The POS form, prep settings and label settings call sites need converting as well. Where the GlobalKey and LocalKey constants are defined still needs a look, as does whether they can be constexpr entries that reference the same data as the tables.

The existing test already pins the table sizes and checks that names are unique within each list. It should also pin that every entry's scope matches the list it sits in: Global, Local or MenuVersions. A constant whose scope disagrees with its list would send lookups to the wrong settings object. The test should keep checking that the first global key is "BUS BRANCH", so the table's order stays the same.